The layout code that places cards on the table compares fan styles and special-game codes against bare numbers: style 1, 2, 4, 5, 6, 7, and special game 49 kept in a private constant in this file. Other files that read the same fields, such as hit-testing and play handling, carry their own numbers or local constants. That makes the code hard to read and lets the copies drift apart. The code should refer to fan styles and special games by shared names. Card positions must come out exactly the same as today.

Right now CardTopY and CardLeftX branch on the integer that FanStyleOf returns. Style 1 steps down by the face-down or face-up Y step. 7 adds one face-up step for the first card under a condition. 5 steps a reserve by stackStep[1]. 2 steps right by the X steps. 4 lays cards side by side with spreadGap. 6 steps a column by diagonalStep[0]. Separately, the column-jitter offset applies only when untidyColumns is set and the style is 1 on a Fila. The single-card-lift rule keys off a file-local kSpecialGameSingleCardLift equal to 49, read straight from game.def[gd::SpecialGame].

These numbers are the same codes that hit-testing (FansDown, FansRight, BandOf, FanSearch) and the play code compare against. I want one shared vocabulary. For styles that means a fan namespace: Down, Right, Squared, SideBySide, Stacked, Diagonal, FirstStepped and Grid. For special games I'll include a SpecialGames header and write SpecialOf(game.def) == special::ColumnExchange. I could keep a local constant per file, as this file does now, but that is the duplication I'm removing. The play code already has its own helpers, such as IsPeekGame and IsSecondWasteGame, heading into shared headers too.

Every new name has to map to the same integer as before: Down 1, Right 2, Squared 3, SideBySide 4, Stacked 5, Diagonal 6, FirstStepped 7, Grid 8. ColumnExchange must be 49. SpecialOf must return exactly what game.def[gd::SpecialGame] did, and that still needs checking where it's defined. FanStyleOf keeps returning int, so the comparisons stay int-to-int, whatever type the fan constants end up having. The fan names probably live in RuleCodes.h, which hit-testing includes. This file only adds SpecialGames.h, so I need to confirm that TMainGame.h or SpecialGames.h brings in the fan names. The order of the single-card-lift conditions stays the same: special game, lifting, Fila, one card, rank differs from TableauBase. Only the line wrapping changes.

Since no behaviour should change, tests should pin CardTopY and CardLeftX outputs for each fan style on columns and reserves, including lifting and excluded cases. They should also pin the special-49 single-card lift, which returns PileY(ref), and the jitter applied only to untidy down-fanned columns. Any existing layout and hit-test tests should pass unchanged.